Several renderer-level tests each build their own headless renderer by hand. Each one makes a headless Window and a NullGpu and passes both to a Renderer with GpuBackend::Auto. The same few lines appear in many fixtures, with small differences: some keep a raw NullGpu pointer and some do not. The wanted outcome is one shared way for a test to get a headless renderer backed by NullGpu. Then each fixture only declares that it needs one and keeps its own test logic.

This test's Scene struct owns a headless Engine::Window and a unique_ptr to a Renderer. In its constructor it makes a NullGpu and builds the Renderer before it creates the MaterialResolver and the LevelView. Other test files repeat the same setup. Some of them also keep a borrowed Gpu pointer so they can inspect DrawRecords or textures. I plan to move this into a shared test fixture that owns the Window, the Renderer and a Gpu pointer. In Scene, that means inheriting from it and removing the local Window and Renderer members, along with the Window and NullGpu includes, so the existing uses of *Renderer keep working. Fixtures that already use member names like renderer_ can instead hold the shared fixture as a member, with a reference or pointer alias.

Order matters. With inheritance, the base is fully built before Scene's members and constructor body run. So Renderer is ready by the time the constructor creates Resolver and View, as it is today. On teardown, View and Resolver are Scene members and are destroyed before the base, so the renderer outlives everything that refers to it. The member-holding fixtures need the shared object declared before any alias that reads from it. A test here should just keep passing: the resolver and view still get a working NullGpu-backed renderer, and fixtures that read Gpu records see the same device the renderer draws to.